The parametric search dialog's sources don't follow the project's formatting style. Some lines are wrapped by hand at a narrower width than the project uses. Trailing comments are padded into wide columns. A few statements break where the formatter would keep them on one line, and others stay on one line where it would break them. Every unrelated edit to these files then picks up formatting noise, which makes real changes harder to review. I want the dialog's code, its header and layout struct, and its tests to match the formatter's output, with no change in behaviour.

The dialog code works, but its layout is uneven. The TfrmVemoParam constructor signature and its initializer list are split across two lines even though they fit on one. The range-for loops that set tooltips in the constructor and resize the group boxes in FormResize are broken at a narrower width than elsewhere. The table of help contexts (gbStatic 41 through gbResults 46) is packed several pairs per line. In changeEvent, the ActivationChange check and its single RunHandler call sit on two lines. Other files around this dialog have the same problem: the TParamLayout members, the Placed and Rearranging flags in the header, and the tests.

The cause is that these files were wrapped by hand and never run through the project's formatter, or were run at different settings. So the next person who formats them will get a diff full of whitespace mixed in with their real change. It is better to take that churn once, on its own, so later history stays readable.

I'll run the formatter over the files rather than reflowing them by hand. Hand edits would only swap one personal style for another. The formatter's output is what every future edit will converge to anyway. I'll accept its choices even where they look odd at first. For example, it puts the help-context pairs one per line instead of packing them, and it leaves one space before trailing comments instead of aligning them in a column. Fighting it with local overrides would bring back the inconsistency I'm trying to remove.

The main thing to get right is that nothing semantic moves. The braced lists in the range-for loops depend on their explicit element types. The static_cast<QWidget*> on each element that is not already a QWidget* and the std::pair<QWidget*, int> on the first pair are what let the list deduce a single type, so those casts must stay exactly as they are while the lines are rewrapped. The changeEvent condition must still require both ActivationChange and isActiveWindow() before FormActivate runs through RunHandler. Comments must stay attached to the member or line they describe. For the header, that means the Placed and Rearranging notes, and the comment on the second TWO ratings row in the test data.

Beyond the dialog source itself, the header, the TParamLayout struct and both test files need the same pass so the whole feature is consistent. No new test is needed, because behaviour doesn't change. The existing tests pin that down: the column-width checks, the sorting by header click, and the parameterised matching cases. They must build and pass unchanged after reformatting. Running the formatter a second time should produce no further edits.